The wendfit command accepts arguments it cannot use. A level count of 0, or a malformed number, is taken at face value. Output paths are not checked before the slow part starts, so a typo can waste a long read-and-fit or let the result file land on top of the input point file. Every bad number and every bad output path should be refused before any input is read, with a clear message. Usage mistakes should exit with status 2 and file problems with status 1.

Other wanted outcomes:
- A `--quiet` mode that prints only errors.
- PLY meshes that record which tool wrote them.
- Tests that pin down the sign convention: the fitted function is positive inside the object and negative outside.

Today the tool test for zero levels runs the wendfit binary with "0" as LEVELS and expects exit status 0, an empty function file and the full transcript of the run. So the command line treats 0 as a valid level count. The number parsing is probably permissive in other ways too, letting through things like "7x", "1.5", "nan" or a negative threshold. Nothing tells me the output paths are compared with the input. The folder, directory and same-file checks most likely happen, if at all, only when the writer opens the file, after the input has been read and fitted.

I want all checks done up front, so a failure costs nothing and touches nothing. LEVELS must be a whole number from 1 to 25. For 26 the message should explain the support radius. An over-long digit string counts as "not a whole number" rather than wrapping. THRESHOLD and REGULARIZATION must be finite and not negative. These are usage errors with status 2.

The output files are failures with status 1. The output is refused when its folder is missing, when it is a directory, or when it resolves to the input. That includes a "/./" spelling, a symlink and a hard link, so the comparison has to be by file identity, not by string. The --mesh path gets the same checks. The mesh path must also differ from the function file, even when spelled through "../". The folder check comes before the missing-input check, so the user learns about every path problem without needing a readable input.

Refusing 0 on the command line does not mean the run sequence stops handling zero levels. That transcript, including the empty function with its rescaled and grown box, is still worth pinning. So I'll move that test to call the run directly. It fills RunOptions from driver/run.h and calls runFit with a temporary FILE* as the console. The third argument I pass as null; what it stands for still needs a look. Then I read the transcript back and compare it with the same expected text. This needs runFit and RunOptions to be callable from the test, which is why the test now includes the driver header.

Elsewhere, each tool should report errors under its own name. The eval and mesh tests now expect "wendfit-eval: error:" and "wendfit-mesh: error:", and both tools gain --version. The eval help should say "positive inside the object". PLY output should carry a "comment written by wendfit" line, or wendfit-mesh for that tool. The shared test support gains sphereXyz and fitUnitSphere, the latter with a timeout so a hung fit cannot stall the suite.

The tests should pin these points:

- **Refusal table:** every bad case exits with the right status, stderr starts with the tool's prefix and contains the specific message, stdout is empty, the input file is byte-identical, and the directory holds exactly the original four entries afterwards.
- **Quiet mode:** --quiet with --mesh prints nothing on either stream. Its function file matches a loud run's, and the loud run's transcript includes the solver's "iter=" progress. A missing input under --quiet still reports the error.
- **Sign convention:** a sphere fitted from .xyz and from the point file is positive at the centre and at an inner point, and negative beyond the radius. The --flip-normals fit has the opposite sign. That ties the help text's promise to actual values.